The SQL Server builder code quotes identifiers and string literals through a handful of short local helpers: br, br2, nq and sq in the builder files, and q and b in the statement file. These do the same job as the shared SQL text helpers, so the same quoting is spelled two ways and the helpers can drift apart. The code also lives in a namespace named after one dialect. I want the SQL Server builder and statement code to use the shared quoting helpers throughout, with the generated SQL text unchanged, so bracketing and literal escaping have one definition.

Today the SQL Server builder files live in namespace tarvex::mssql. They build identifiers with short helpers. br wraps a single name in brackets. br2 produces a bracketed schema-qualified pair. nq and sq produce N'...' and '...' literals. The statement file has its own q and b wrappers around doubled, plus a bracketed call. The entry-name code already calls tarvex::sql::is_one_bracketed, so the shared quoting module is in place and partly used. It makes sense to move everything onto it.

The need is duplication. Every DROP statement in server_build_delete, CREATE SYNONYM, CREATE SCHEMA and ALTER AUTHORIZATION goes through br or br2. So do the permission text in securable and statements and the column-alter paths. If the escaping rule for ']' or a quote ever changes, it has to change in several places. The builder should say sql::bracketed, sql::bracketed_two_part, sql::nliteral and sql::literal directly. Those names carry their meaning, where br2 and nq have to be looked up. I will also rename the namespace to tarvex::dialect. It then sits beside the shared sql helpers, and the dialect code can write sql:: unqualified. That is already true under tarvex::mssql, which also sits inside tarvex, so no using-directive or full tarvex::sql:: prefix would be needed.

I could keep br and friends as thin aliases forwarding to the shared helpers. That is the least churn, but it keeps two vocabularies alive, and new code would keep reaching for the short names. Since the shared functions already exist and have to be equivalent, I prefer to replace every call site and drop the local wrappers. In the statement file that means deleting q and b. show_tables switches to sql::literal_body, because kShowTables supplies its own quotes around the placeholder; a full literal there would double them. change_database uses sql::bracketed through a `namespace sql = tarvex::sql` alias. For that file the includes also change: the old database sql-text header makes way for the brevane sql one, a statement-text header and the common text header.

The edge cases are in escaping. A name containing ']' must come out as ']]'. A literal containing a quote must come out doubled. In drop_default the nesting is deep: an nliteral wraps text that already holds nliterals of the bracketed two-part name. The inner quotes therefore double again, and the output must match what nq produced byte for byte. server_quote_identifier takes string_view parts, so sql::bracketed has to accept string_view as well as std::string. The same goes for the calls that pass *new_owner and *mask from optional attributes.

The rename touches every file that opens or names the namespace. That means the forward declaration of patch_data_table, the using-directive at the top of the builder, and all the function pointers assigned in the class setup: build_table, build_view, patch_table, create_database and the rest. The private header declaring these functions probably needs the same rename, and that still needs a look. Any other file still spelling tarvex::mssql will stop compiling, which at least makes misses loud.

Tests should fix the generated text. I want DROP INDEX with a schema and entity, DROP SERVER ROLE versus DROP ROLE IF EXISTS by scope, and DROP LOGIN versus DROP USER. I also want CREATE SCHEMA with AUTHORIZATION, and quote_identifier with a separator and a replacement part. Some of these should use names containing ']' and quotes. For drop_default I want an exact-string check of the nested sp_executesql text. show_tables needs a schema containing a quote, so the result shows single doubling and no extra surrounding quotes.